The new code editor has to export the keys it is editing as a key-map text file. Today, key-map text can only be produced from a saved user database entry. That output always declares the universal key map, so key ids are read as key numbers. The editor's keys belong to key-table columns instead. We need to export a column-ordered key list with its device, brand and model, one labelled line per coded key, and report how many keys were written.

At present the header builder always writes the "keymap" line with the universal value. Every file written this way therefore says its key ids are key numbers. That is right for MyDatabaseEntryToKeyText, but the editor holds a vector of ColumnCode where a key's position is its column in the key table. If that list went out with the keymap line, a reader would take the column indices for key numbers and map the codes to the wrong keys. So I will give KeyFileHeader a flag, KeyIdsAreKeyNumbers, defaulting to true so existing callers keep the keymap line, and skip the line when it is false. Building a universal map from each slot's KeyNumber is not the route I take, because the header comment in the other file says ids are columns.

The new KeyListToKeyText walks the list by index. It skips slots with a negative FormatIndex and slots for which CodedValue gives nothing. It writes each remaining slot under KeyLineName(column, Caption) and counts it. Only then does it build the header with kKeyMapFormat and the flag off, because the header takes the count. Empty and uncoded slots simply leave gaps in the column ids. Tests should check that there is no keymap line, that ids equal column indices including after a skipped slot, that captions appear, and that the returned count matches the lines. They should also check that database-entry export still writes the keymap line.